When a scan searches for photos broken into pieces, the disk buffer's window moves back and forth over a card that is larger than the buffer. The same sectors then get read from the card more than once. On a slow card this makes the scan much longer and puts extra wear on the card. The card should be read only once, and the finds, joins and marks should stay exactly as they are now. Users also need a setting to force this on or off.

Right now the scanner constructor takes the volume from the settings or opens the drive root. If the search for pieces is possible, it reads the volume layout and builds the disk buffer straight on that volume. The search for pieces far from their breaks moves the window backwards, and every such move goes back to the card. The temporary folder is chosen after the buffer exists and locked at the very end of the constructor. That ordering gives me nowhere to keep sectors that have already been read.

My plan is to wrap the volume in a TCopyKeepingVolume. It writes every sector it reads to a file in the temporary folder and serves later reads from that file. For this to work, the folder has to be chosen and locked before the buffer is made, so ChooseTempFolderFor and LockTempFolder move to the top of the constructor. I also need a small check, KeepsCopyOfCard, that decides whether to keep the copy. An explicit false turns it off. When the setting is left unset, an image file is treated as already being a copy, so no second copy is made. Otherwise the volume geometry gives the card's size, and I would compare that size against the free space on the temp disk, allowing room for the copy, as much again for the finds, and a margin beside them. The setting is a std::optional<bool> in TScanSettings, so that a test or a timing run can force the choice either way. I keep a raw CardCopy pointer to the wrapper in case later code needs to reach it. The copy's file name has to be unique across scans within this program, while the folder lock keeps other programs out.

The test runs the same card twice, once with the copy and once without. It checks that the facts are equal, that the run without the copy reads more than the card's size, that the run with the copy reads no more than the card's size, and that the two far photos are still joined from two pieces. The slow-scan timing should force the copy on, because its image stands in for a card.